On a page that is mostly upright text but holds a few columns of vertical writing, text extraction leaves those columns untouched, so they come out scrambled among the horizontal lines. Each group of neighbouring columns should read in place, rightmost column first, with the upright text around it unchanged.

Today TurnForColumns returns at once when VerticalUnits does not exceed UprightUnits. In that case nothing is turned, and the vertical columns on an upright page fall into LinkLines as ordinary blocks. The blocks also do not remember whether a run was vertical. AddRun copies the matrix key, colour and size but has nothing to tell a column apart. So I give each block a Vertical flag, set from the run's new Vertical field, which the text collection fills from its own vertical state. Then I split the early return: an empty page still returns, and a mostly upright page calls a new private TurnColumnGroups. I do not want to turn the whole page, because that would wreck the upright text.

TurnColumnGroups should gather neighbouring vertical blocks into groups and turn each one about its top-left corner. That way the group's columns become lines where the group stands, with the rightmost column first. The test should place a heading, a pair of adjacent columns, a lone column and a footer. It should check that each group's lines start at that group's own left edge, that BBB comes before AAA, and that the reading order runs from the heading through the groups to the footer.